The page request path reports what happened in scattered pieces. The time or error code is a return value, the latest HTTP status goes through an out-parameter, and the failure reason lands in a separate session field. Every function also threads a char** "last page holder" that is really just the session's own lastPage, or nothing for an image. This makes the redirect and NTLM code hard to follow and easy to get wrong. I want one request to yield one outcome (result, status and reason together), with main-versus-image as a plain flag.

Today HandleResponse returns an int32_t page result. It takes the result it started with as a parameter and writes the status through an int32_t pointer. It also takes lastPageHolder and an int image flag, and decides whether to keep the body by checking that the holder and the pointer it holds are both non-null. FollowRedirect returns an ExchangeOutcome, also takes lastPageHolder, and derives the text for BuildParameters from it on a POST follow-up. Callers above, such as RunRequest and RunNtlmLegs, build a holder that is either &user.lastPage or a pointer to a local null. So the holder only ever encodes two things: main or image, and whether lastPage exists yet. Both can be read straight from the session.

I am moving the page request path onto one outcome type, RequestOutcome, which carries result, status and reason. RequestPage will return one too. HandleResponse becomes a void that works on the caller's RequestOutcome in place. It starts from what Exchange returned, and it ends with the page's result and the latest status. FollowRedirect returns a RequestOutcome too and drops the holder. The image flag becomes a bool throughout, and secure becomes a bool on entry. Inside, the redirect loop still tracks redirectSecure as an int32_t, because FollowRedirect updates it through a pointer.

I considered keeping the holder and only swapping the return types. But the holder is the source of the confusion, and the session member already answers the same question. The condition becomes "not an image and lastPage is non-null". For main requests this should match the old behaviour, because the callers I know of pass &lastPage. I still want to check every RequestPage caller to confirm none relies on passing some other buffer. For images, the old null holder gave "" to BuildParameters and skipped KeepBody. The new condition gives the same result.

The subtle part is a failed follow-up. Before, HandleResponse just returned followUp.result, and the follow-up's reason was dropped. Now it copies only the negative result into the outcome and returns, leaving the status at the last value read. It deliberately does not copy followUp.reason, so the caller names the redirect as the cause. The header comment says the same thing. If the follow-up's status is not a header status, the page becomes PAGE_RESULT_HTTP_ERROR unless the status is 401 or 407. Those two come back with the accumulated result so the caller can start authentication, exactly as before. With sumredirecttime set, each follow-up's time is still added through AddPageTimes. When the chain reaches kMaxRedirectFollowUps, HandleResponse stops without touching lastPage.

Other places must change with this. The header declarations need to change, and the forward declaration of ExchangeOutcome gives way to the RequestOutcome include. RunRequest now fills an outcome and swaps the plan's failure into the reason. RunNtlmLegs builds RequestOptions and keeps the failing answer's outcome whole. The call site of HandleResponse in RunRequest passes the outcome and the bool flags. I also need to check whether anything still reads user.failureReason for this path.

Tests should pin down several cases. A main request followed through a 302 keeps the final body in lastPage, and an image redirect leaves lastPage untouched. A POST follow-up of an image builds parameters from empty text. The result sums times only when sumredirecttime is set. A follow-up that fails to send gives a negative result, and the reason does not come from the follow-up. A redirect ending in 401 returns that status with a non-error result, while one ending in 404 gives PAGE_RESULT_HTTP_ERROR. A chain that hits the follow-up limit returns its time and keeps the earlier lastPage.